Building the display-formatting tests with strict warnings produces a trigraph complaint from the expected text of the "ZeitVor1900" case. With trigraph translation enabled, that text could also quietly change meaning. The tests should build cleanly under strict warnings and compare against exactly the intended question-mark placeholder.

The expected output for "ZeitVor1900" is the literal "????-??-??, ??:??:??, ?". It contains the sequence "??-", which is the trigraph for '~'. Compilers that warn on trigraphs flag it. Under a mode that translates trigraphs, the string would silently become something with a tilde, and the test would compare against the wrong text. The input literal "????????_??????_???_?" has no trigraph sequence, since "??_" is not one, so I leave it alone. I'm also working through other warning-driven cleanups, such as giving AutoTerm::art a default and no longer brace-initialising only its first field.

I could escape only the '?' that starts the "??-" sequences. But escaping every '?' in the doubled runs as \? keeps the literal uniform, and it protects against a later edit that moves a '?' next to another trigraph character. The lone trailing '?' cannot start a trigraph, so it stays plain. Splitting the literal into concatenated pieces or suppressing the warning would be clumsier. The runtime value of the escaped string is the same as the intended one, so the test still checks the exact placeholder text the formatter produces for pre-1900 times.